The program's start-up language depends on whether the user's locale is installed on the system. If someone sets, say, LANG to a German locale that is not generated, the program starts as if no language were set and ignores the user's choice. The start language should follow the language named in the user's environment, whether or not that locale is installed.

OnInit now calls wxLocale::GetSystemLanguage and passes its canonical name to vlkmonFrame. It passes an empty string when the answer is wxLANGUAGE_UNKNOWN or wxLANGUAGE_DEFAULT. The toolkit answers "unknown" when the locale named in the environment is not installed, so the user's choice is lost before the frame ever sees it. The fix is to read the environment the way the C library ranks it: LC_ALL first, then LC_MESSAGES, then LANG. The first non-empty value wins, read through wxGetEnv, so wx/utils.h is needed. Only when all three are unset or empty do I fall back to the old GetSystemLanguage query, which still covers platforms without these variables.

I keep this in a small helper in an anonymous namespace, so OnInit stays a single call. The raw value can be something like "de_DE.UTF-8" or "C" rather than a canonical name. The frame's handling of the locale string probably has to cope with that, and I still need to check how vlkmonFrame maps it. A test should set LANG to an uninstalled locale and check that the frame starts in that language. It should also check that an empty LC_ALL falls through to LANG.